Style edit descriptions such as "Colour …", "Transparent …", "Reset …", "Font …", "Reset font …" and "Line height" are hard-coded English. They should be translatable like the rest of the interface, so a localised build shows them in the user's language rather than mixing in English.

Today StyleEdit::description() builds its text by concatenating a QStringLiteral prefix with keyName(index) or with the font group's prefix. Those literals never reach lupdate, so they cannot be translated. Concatenation also fixes the word order, which some languages need to change. I want each case to be one tr() string with a %1 placeholder, filled by arg(). Translators then see a whole phrase and can put the key name wherever it fits. "Line height" becomes a plain tr() call. This assumes StyleEdit has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() exists and has a context. I need to check that, and add the macro if it is missing.

The argument itself stays as it is. keyName(index) and the raw fontGroups prefix go in unchanged, and whether keyName already returns translated text still needs a look. A test should pin down that with no translator loaded the output matches the old English exactly, for example "Colour " followed by the key name, so undo-stack labels and any existing checks keep working. The .ts files need regenerating afterwards.